Two test files each define their own identical helper that rewinds a temporary file and returns everything it holds as a string. One test's name also repeats a phrase. The duplication should go, so that every test reads captured output the same way from one place.

In this test file, `contents` rewinds the FILE*, reads it with `fgetc` until EOF, and builds a string. `analyse_values` uses it to capture the console output next to the report and table read back from the folder. The print test file has a byte-for-byte copy of the same function. Keeping two copies means a fix made to one can silently miss the other. The shared test support already holds helpers like `bytes16` and `AllocatorSpy`, so `contents` belongs there too, declared in the support header under namespace `test`, which also needs `<cstdio>` for FILE.

I delete the local copy here and call `test::contents(console)`. I'm not copying it into a header-only inline, because one definition in the support source fits how the other helpers are kept. The behaviour stays the same: it rewinds first, so the captured text still starts at the beginning even after the writes. The existing expectations stay as the check, so no new test is needed. This file probably already includes the support header, but I should confirm. While in the print test, I'll fix the duplicated test name.